When a report goes to the built-in PDF file printer and some text is in a script that no installed font can show, the user gets no notice. That text silently goes missing from the PDF. The pass's generation messages should say which texts could not be shown, one line each, so the user knows the output is incomplete.

Today TPrinter::CloseJob ends the painter, resets the QPrinter and, if a PDF job exists, calls Finish on it and keeps only the error text in FPdfError. Then it resets FPdf. TPdfDocument probably already notes which texts it could not render for want of a font, through MissingFontMessages. But that list dies with the document, so nothing above the printer ever sees it. I want to copy those messages into a new member, FJobMessages, before the reset and expose them through a const accessor, JobMessages. The messages need to outlive the job, much as FPdfError does. BeginDoc clears the list next to FPdfError so a new job never carries over old lines.

I take the messages even when Finish fails, because they stay accurate either way. On the report side, FinishPass forwards each line to AddGenerationMessage after CloseDocument, and only when OutputTarget is otPrinter. A test should print text in a script with no installed font to the built-in printer and check that the message appears once. It should then run a second, clean job and check that the message list is empty.